When a finished output folder replaces an existing one, it takes the old folder's owner, group and mode, but not its POSIX ACLs. Access and default ACLs that a user set on the output folder disappear on every run. Worse, the new folder can keep ACLs it inherited from the work folder it was built in. The replacement should carry the old folder's access and default ACLs exactly, with none extra, and still end with the old mode. An output folder whose mode lacks owner write must still come out that way without blocking the steps that follow.

Today take_output_mode lstats the existing output folder `out`. If it is a directory, it chowns the finished folder `done` to the same owner and group. On EPERM it falls back to changing only the group. Then it chmods `done` to the low mode bits. All of this goes through `done`'s path with chown and chmod, and nothing else about the folder moves across. A folder whose permissions depend on ACL entries loses them after replacement. Because `done` was built under a work folder, it may also carry entries inherited from that folder's default ACL, which were never on the output.

The kernel keeps ACLs as the extended attributes system.posix_acl_access and system.posix_acl_default, and validates and applies their values itself. So I can copy the raw xattr values without parsing ACLs or adding a libacl dependency. For each name I read the value from `out` with lgetxattr. I start with a small buffer and grow it on ERANGE, then set the value on `done`. ENODATA means `out` has no such ACL, so I remove it from `done`, tolerating ENODATA or ENOTSUP from the removal. That drops anything inherited from the work folder. ENOTSUP on the read means the file system has no ACLs, and the mode is all there is to carry, so I quietly do nothing. Any other errno becomes the returned error.

Order matters. Setting an access ACL rewrites the owner, group-class and other bits of the mode from the ACL. A chmod afterwards rewrites the owner, mask and other entries from the mode. So the ACLs go first and the mode last, and the owner goes before both, as it does now, because a change of owner may clear set-group-id. I also switch to a single descriptor opened on `done` with O_DIRECTORY and O_NOFOLLOW. Then fchown, fsetxattr, fremovexattr and fchmod all act on one object rather than resolving the path again for each step, and chown no longer follows a link.

The mode raises a second issue. If the output's mode lacks S_IWUSR, applying it to `done` now could get in the way of the caller's later steps. Those steps probably include moving the folder into place, and a directory moving to a new parent needs write permission on itself. Instead, I chmod to mode | S_IWUSR now and hand back a PendingMode that holds the descriptor and the true mode. Its finish() does the last fchmod and closes the descriptor. It returns an empty error when nothing is pending, which is also the case when the output was not a directory or already had owner write.

So the function's return type changes from std::error_code to std::expected<PendingMode, std::error_code>. Every caller needs a look. Each must keep the PendingMode alive across its later steps, call finish() once `done` is in place, and report finish()'s error. PendingMode and UniqueFd need declarations in the header, and UniqueFd probably already exists elsewhere. found_at_output and output_folder stay as they are.

Tests should pin down several cases. The access and default ACLs on the old output appear on the new one with identical values. An ACL inherited from the work folder's default ACL is gone when the output had none. The final mode, including set-group-id, matches the old folder even when it has an access ACL. An output with mode 0555 ends as 0555 only after finish(), and the steps before finish() are not blocked. A file system without ACL support still succeeds. A non-directory at `out` leaves `done` untouched and finish() returns no error.